The simulated controllers pick settings without checking whether the device type allows them. A controller can come out with floating blanking beyond what its factory permits, or with cyclic operation on a beam-grid type. Generated units should only use what their type offers.

Right now DeviceTypeInfo holds only the code, beam counts, resolution and pitch for types 1 to 8. ProfileFor picks a profile from the seed and age and never asks whether the unit can run it. I want the generator to reject profiles that don't fit the unit, and that check needs two facts per type. One is how many floating beams the factory allows. The other is whether the type offers cyclic operation at all, since the beam grids 3, 4, 5 and 7 do not. I'm adding floatingMax and cyclic to the struct. cyclic defaults to true so most types need no change, and floatingMax defaults to 0.

The type table in the implementation file still needs a look. Every type needs its floatingMax value, and types 3, 4, 5 and 7 need cyclic set to false. The factory record probably also has to take floatingMax when it fills FloatingBeamsMax. A test should check that no generated beam-grid unit has the cyclic-operation bit set. It should also check that floating blanking never asks for more beams than the factory allows, counting a floating count of 0 as 1.